The simulator loader tests cannot check which device registers the loader writes, because console (UART) traffic gets mixed in with those writes. State also carries over from one test to the next. Each test should start from a fresh simulated board and be able to assert on the loader's register writes alone.

The bus model is being rebuilt around a per-write trace, and a models_reset that clears the register file, MDIO, LEDs, monitor, memory and CPU models and turns trace capture off. Before this, the SimLoader fixture's SetUp only switched the console to memory and set up the virtual clock. Any model state left behind by an earlier test leaked into the next one. So I call models_reset first in SetUp, before the console and clock are set up.

For the assertions I want a small helper that turns capture on, runs an action, and takes the trace. It drops every write in the UART window, UART_BASE up to UART_BASE + 0x100, since console output is a side effect and not loader behaviour. Then it turns capture off again. It returns a vector, so I need to include <vector>.

One edge case: if the action exits or throws, capture stays on. The next SetUp's reset covers that.

Tests should pin the exact ordered sequence of address/value writes. Writes to PS_HOLD still reach the trace.